Generating Swift from SVG runs under two different limits. When a drawing's code grows too large, opening it logs an error and then says the SVG could not be parsed, and a saved document may not reopen. Every generation should share the reader's bound and report an oversized result as too large.

Right now there are two `swiftUISource` overloads. The two-argument one bounds output only by `outputLimit` of the text size. When it hits `OutputLimitReached`, it logs "could not generate Swift: output limit reached" and returns none. `Snapshot::fromSVGString` then writes the "Could not parse SVG" comment, which is the wrong message, and the Swift it produces is not bounded the way the document reader bounds it. The four-argument overload already caps at the smaller of `maximumBytes` and `outputLimit`. It also sets `limitReached` without logging, which gives the caller what it needs to report the right failure.

So I will remove the two-argument overload and fold its documentation into the one that remains. Every caller then has to pick a limit and handle `limitReached` itself. `Snapshot::fromSVGString` should pass `maximumGeneratedSwiftBytes` and throw `CocoaError::fileReadTooLarge` with the file name kept on one line. `openSVG` must catch that error and hand it to its callback. `export_` needs the same treatment. Tests should check that an oversized drawing gives a too-large error and never a parse comment, and that a drawing just under the limit still converts.